The end-of-text step in NcReader::normalise is slower than it needs to be. It has to learn two things: where the first 0x1A is, and whether any carriage return comes before it. The helper it uses today stops and calls back for every carriage return it meets, so DOS-style input with a CR on every line pays that cost on every line. Both answers should come from at most a couple of fast passes that skip quickly over text holding neither byte. Results must stay exactly the same, and no byte outside the given range may be read.

Today matchMask16 turns 16 bytes into a bitmask of positions that equal `a` or `b`. forEachMatch walks the range 16 bytes at a time and calls a visitor for each set bit until the visitor returns true. The last partial chunk is handled by one more load that ends exactly at `end`, shifting off the bits already seen. normalise passes '\r' and kEndOfText to it. Its visitor sets crsLeft whenever it sees a CR and stops only at the 0x1A. So in CRLF text it runs the lambda once per line, across the whole rest of the block.

normalise does not need every CR, only whether at least one appears before the stop. That makes a first-match search the natural primitive. I look for the first byte that is CR or 0x1A. If there is none, or it is the 0x1A, that position is already the stop and crsLeft is false. If it is a CR, crsLeft is true and one more search from that CR for kEndOfText alone gives the stop. Passing the same byte as both `a` and `b` keeps a single function, so I don't need a one-byte variant. That is two passes at most, and no per-match callback.

I could keep forEachMatch and make the visitor return true on the first CR. But I would still have to search again for the 0x1A, and the visitor machinery and shifted-tail trick would remain for no reason. A plain findEither with a byte-at-a-time reference, findEitherPlain, is simpler to reason about and to test. For speed, under SSE2 it ORs four 16-byte compares and tests one movemask per 64 bytes, since the bytes sought are usually absent. When that movemask is non-zero it breaks out and rescans in 16-byte steps. The hit is always found within those same 64 bytes, because at least 64 bytes remained, so all four 16-byte loads are allowed. Fewer than 16 leftover bytes go to the plain loop instead of an overlapping load, which keeps every read inside [begin, end). Without SSE2 the whole search is the plain loop.

The edge cases are an empty range (from == end, which returns end), ranges shorter than 16 or 64, and a hit in the last byte. There is also the second search starting on a CR rather than past it. That is harmless because a CR never equals kEndOfText. forEachMatch and matchMask16 go away, so any other caller needs a look, though probably normalise is the only one.

The test should pin findEither to findEitherPlain for every start offset from begin up to and including end of each sample text, using '\r' and '\x1A'. That exercises every alignment and every tail length. The same comparison belongs in the wide-version test beside findUnpaired, so the larger generated inputs also cross the 64-byte path. The old forEachMatch comparison is dropped along with the function.